Loading a connection profile does not always bring back the register map that profile implies. If the window is in QVZT mode, or showing the float map, and I load a profile saved in normal mode, the mode check box clears but the grid keeps the old QVZT or float map, sometimes shifted for the profile's meter instance. The map should always match the loaded profile's mode, layout and meter instance, whatever the window showed before. Otherwise the user reads and polls registers that do not belong to the profile they chose.

Today `TProfilesDialog::LoadSelected` puts the profile into the panels with `LoadProfile` and then calls `TForm1::FollowMapOptions`. `RestoreSettings` uses the same helper at startup. It calls `Float32CheckBoxClick` only when QVZT mode or Float32 is checked. Otherwise, if the meter instance combo is not at index 0, it takes the meter-instance branch. With neither, it leaves the map alone. That logic quietly assumes the grid already holds the normal map, which holds at startup, when the map has just been loaded fresh.

After a profile load that assumption breaks. If the window was in QVZT mode, its grid holds the QVZT map. A profile with both options off then either leaves that map in place or moves it to the profile's meter instance through the meter branch. Either way the user sees a map that belongs to neither mode. The helper only reacts to options that are on and never undoes one that was just turned off.

The simplest correct thing after a profile load is to rebuild the map outright. `Float32CheckBoxClick` already reloads the map from the current state of the controls: its mode, layout and meter instance. So `LoadSelected` should call it in every case. I'll keep the conditional logic for startup and move it back into `RestoreSettings`, where it still saves a needless reload in the common case. With no other caller left, `FollowMapOptions` and its declaration go away. The comment on `LoadProfile` in the profiles header must then point callers to `Float32CheckBoxClick` instead. I should still check whether anything else, such as other tests, calls `FollowMapOptions`.

Edge cases: a profile with QVZT or Float32 on behaves as it does now, since both paths run the same reload. A profile with everything off and meter instance 0 now gets a reload where it used to get nothing. That is exactly what clears a leftover QVZT map. `LoadSelected` still refuses while a TCP or serial poll is on, so reloading the grid does not happen under a running cycle.

The test should reproduce the real sequence through the dialog, not call `LoadProfile` directly. It writes a one-row qvztmap.cfg, saves the second profile while in QVZT mode with the map reloaded, and opens `TProfilesDialog`, expecting "Officina" to be the current item as the last profile used. It then selects row 0 and calls `LoadSelected`. After that, the QVZT box must be unchecked and the grid must hold the normal map again, three rows, with the first cell "2000" for meter 3. The existing checks on the panel fields and on the last profile stay in place.